The dithering entry point reports every failure the same way, as an empty vector. Callers cannot tell bad input, such as a pixel buffer of the wrong size, from bad settings, such as an out-of-range strength or a negative spread. It should report which one happened and why, so that callers and tests can act on it. The C remap wrapper has to keep working once this is fixed.

Today DitherPixels returns an empty vector when a side is 0 or less, when rgba is not width × height × 4 bytes, when strength is outside 0..kMaxStrength, or when the spread is negative or not finite. Remap in the C wrapper tells failure apart by checking that result.size() equals w * h. That check folds every cause into a size mismatch and loses the reason. I am changing DitherPixels to return a Result. A bad size gives a kBadInput error with a message. Bad strength or spread gives kBadSettings. BayerPattern moves to a Result in the same way.

In Remap I bind the returned value, return PALTAB_ERROR_INTERNAL when it holds an error, and otherwise take a reference to the vector and keep using it for MeasureDitherQuality. Mapping kBadInput and kBadSettings to separate C status codes might be better later. For now I keep the INTERNAL code so the C API does not change. The RemapPixels callers and tests probably need updating too. Those tests should check that a buffer of 35 bytes for a 3×3 image fails with kBadInput, and they should dereference the result on success.